The engine tests for judging answers and for the average-time caption check each phrase only after filling its value into the English words, the way the window shows it. That hides what the core actually hands up: a phrase whose words keep their %1 marker and whose values travel separately. A phrase with a value but no marker, or with a second value, is checked badly or not at all. The tests should pin the English template and every value as the core gives them, and leave putting values into words to the display side.

Right now the engine tests go through a small helper, `shown`, which takes a `Phrase`, copies `text.english`, and, if `values` is not empty, replaces the first "%1" with the first value. The judge, average-time and scoring tests then compare against finished strings such as "Wrong! Answer is 42", "Correct Ans = 3" or "T/Q 3.33 S". So they check the window's wording, not the core's output.

That helper assumes too much. It takes for granted that there is at most one value and that the template has a "%1" for it. A second value would be silently dropped, so a stray extra value would pass. If a template lost its marker, `find` would return npos and `replace` would throw instead of failing cleanly with a useful message. More basically, a string like "Correct Ans = 3" passes whether the core put the 3 in as a value or baked it into the words. Keeping words and values apart is the whole point of `Phrase`: the display side, and any translation, decides where a value goes. The engine tests should hold the core to that.

So I want a helper that writes a phrase out exactly as the core hands it up, without doing any rendering. I'll rename it `said`. It keeps the English template with its "%1" untouched and appends each value after a " | " separator, in order. Then "Correct Ans = %1 | 3" shows the template, the marker and the value all at once. Every value appears, so an extra or missing one changes the string. A template with no values reads as its bare words, so "Correct!" stays "Correct!".

I could keep substituting and add separate assertions on `values.size()` and on the template. That spreads one fact over several checks in every table row. A single flat string keeps the rows readable and makes the expected messages state the whole contract.

The expectations change with it. The judge rows become "Correct Ans = %1 | 3", "Wrong Ans = %1 | 6" and "Wrong! Answer is %1 | 42", and "Correct!" is left as it is. The average-time rows become "T/Q %1 S | 3.5", "T/Q %1 S | 3.33", "T/Q %1 S | .13", and "T/Q %1 S | ." for the two rows where dividing gives no digits. That last case matters: the value there is a lone ".", and the new form shows it as a real value rather than text that merges into the caption. The scoring test gets the same treatment for "Wrong Ans = %1 | 20001", "T/Q %1 S | .9", and the 9223372036854775807 count. That count is now long enough to wrap the expectation. The test's other checks keep their form: the `correct` flag taken from the caption prefix, the counter total of 8, and the reset to zero.

Substitution itself doesn't go away; it becomes the display side's job, and that side's tests have to cover it. The accessibility test still expects "T/Q . S" to be announced, so the window probably still fills values in. That rendering path needs a look to make sure its own tests check the finished English text, now that the engine tests no longer do.